The report code keeps its own private routine for reading a 32-bit little-endian value, which duplicates one the file-format code already has. Two copies of the same byte decoding can drift apart. The report should read the magic number and the stored checksum through the single shared decoder, with no change to its output.

Today the report file carries `LittleEndian32`, which takes a byte vector and an offset and assembles four bytes little-endian. `ReportFile` uses it twice: for `report.magic` at offset 0, guarded by `report.raw.size() >= FileBody`, and for the stored checksum at `info.fileSize - 4` after `raw` is resized to `info.fileSize`. The file-format code has an equivalent `GetLe32`, but it sits in an anonymous namespace, so the report cannot reach it. The plan is to move `GetLe32` out of that namespace and declare it in the header next to `FileChecksum`, then delete `LittleEndian32` and call `GetLe32(report.raw.data())` and `GetLe32(report.raw.data() + info.fileSize - 4)`.

Taking a raw pointer drops the vector and offset pair, so bounds still depend on the existing guards. The size check covers the magic read, and the resize covers the checksum read, assuming `info.fileSize` is at least 4, as it was before. Both decoders do the same shifts, so values stay identical. A test should pin down that a known file reports the same magic and checksum in hex, including a checksum with the high bit set, which is cast to `int32_t`.